The C++ sources, test helpers included, do not follow one consistent layout. Trailing comments sit two spaces after the code. Single-statement `if` bodies take their own line. Some lines run well past the width the rest of the code keeps to, such as the per-pixel writes in the BMP test writer and the long ternaries in the tests. I want the whole codebase brought into one agreed style in a single pass, with no change in behaviour, so that later changes show only real edits and reviewers stop tripping over layout noise.

This header is a test helper for building BMP files in memory. It holds the `BmpPicture` and `BmpFormat` descriptions, a `ByteWriter`, the run-length encoder `EncodeRle`, the channel packer `PackMasked`, and `WriteBmp` with its wrappers. Its logic is sound. The trouble is only its shape. Every trailing comment, including the one closing `namespace gfxtest`, has two spaces before the `//`. Guards like `if (!m) continue;` and `if (filled) ...` are split over two lines. A few expressions overflow the line width: the `static_cast<unsigned>(p.indices[...])` write in the 8-bit literal path and the `f.compression == 3 ? PackMasked(...) : ...` call.

The cause is that these files were laid out under an older formatting style than the one the project now wants. The target style is visible in how the other sources should read. It puts one space before trailing comments and keeps a short `if` on a single line when it fits. It wraps at a column limit, probably around 100 characters, that the long lines here exceed. The decoder, the presenter tests and the format tests have the same mix, so this is a tree-wide pass and not a one-file fix.

I will run the project's formatter over everything instead of hand-editing. Hand edits would drift again with the next change. The formatter also settles every wrapping decision the same way. Examples are breaking after `w.u8(static_cast<unsigned>(`, aligning the `:` of a wrapped ternary under its `?`, and putting the operator at the end of a line when a shifted-or chain is split. Doing it all at once keeps the noise to one reformat step. The alternative is to touch files piecemeal as they change, which would smear layout edits into functional reviews.

Some edge cases need a check after the pass. The short-line rule applies to `if` only. The `for` loops in `EncodeRle` and the `while ((w.bytes.size() - start) % 4)` padding loop should keep their bodies on the next line, and the output should confirm that. An `if` whose one-line form would pass the limit stays split, as with the `DISPLAY` check in the presenter tests. Immediately invoked lambdas passed to `push_back` in the format list get expanded over several lines, which is expected but worth reading once. `__builtin_ctz` and `__builtin_popcount` in `PackMasked` are not touched. No token should move except whitespace, line breaks and the braces put around the wrapped `EXPECT_EQ` loop body in the presenter tests.

Nothing else has to change in behaviour. I do need to make sure the style settings themselves are committed alongside the reformat. Otherwise the next person's editor will undo it. I should also look at whether any CI or script step checks formatting, and update it so it matches the new rules.

For testing, the pin is that nothing observable moves. The BMP writer must still produce byte-identical files for every `BmpFormat` case. The decoder tests and the `BmpFormats` parameterised cases should pass unchanged, and so should the presenter tests. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the style from slipping again. That is the one lasting guard worth having. A quick compile-and-test run, plus a diff with whitespace ignored, should show zero semantic change.